The export reads a table's rows only as the server's text through a streamed query. It should be able to read the same selection in the server's binary form, with FLOAT and DOUBLE values still coming out as the server prints them, so that exported values stay exact.

Today the header offers StreamSelection, which sends SelectQueryText for the field list and table through connection.Stream under NamingALock, so every row comes back as text. I want a sibling, ReadSelectionInBinary, that prepares the same query and reads its rows in binary form through BinaryResult::Run. In binary form a FLOAT or DOUBLE arrives as a raw number, and formatting it myself would probably not match the server's own text. So the function gives Run a second query maker. Once the column kinds are known, it rebuilds the field list, selecting each Float column as CONCAT(`column`) AS `column` with the name quoted by QuoteIdentifier. Those columns then arrive as the server's text while keeping their names.

I keep NamingALock around the call so a lock error names the table, just as streaming does. Errors are whatever BinaryResult::Run throws, and the header comment should say so. The header needs db/binary_result.h, and the source needs QStringList. A test should check that the rebuilt query wraps only Float columns, that it quotes names containing backticks, and that the lock wrapping still names the table.